When the work pattern function runs over a set of employees, every row re-reads the public holidays, even though every employee in the run asks for the same dates. Holidays should be read once and reused across those rows, so large runs do less repeated work. Reuse must never return stale results. A holiday added, changed or removed through the same connection, whether committed or not and including a rolled-back insert, must show on the next call. So must a change made through another connection.

Today each call of the function runs kHolidaysSql for its own range and builds the day list from the result. In a query over many employees, the range binds are identical for every row, so the same holiday lookup repeats once per employee. I want to keep the holidays read for a range and hand them to later calls with the same dates. When the range differs, the reader should read again; the 14–25 April case covers this.

The hard part is knowing when the kept holidays are out of date. Comparing the dates alone would wrongly keep an uncommitted insert after a rollback, and it would miss edits from another connection. The check probably has to combine something that moves with this connection's own writes and something that moves with commits from other connections, and it still needs a look. The kept holidays hold TRaw values and live beyond one call, so TRaw moves out of the anonymous namespace into a named one, work_pattern_detail, as its comment says. The SQL constants stay in the anonymous namespace, and `<utility>` comes in, probably for moving the kept values.

The test has to pin down several things. Two identical calls agree. A wider range adds Anzac Day. Inside an open TDBTransaction, an inserted holiday on 16 April shows, and it is gone again once the transaction ends without a commit. An update through Db() shows at once. An update through Database().OpenAnother() also shows on the next call through Db().